The office benchmark's "road" does not match what a real filling run does any more. A real run now also shrinks text that overflows its box, down to the smallest allowed type size, but the road goes straight from filling the template to saving it. Its timings therefore leave out a step that users pay for. I want the road to include that step as its own timed lap. I also want its fill helper usable with other values than the four fixed typical ones, for example long values that overflow, so other benchmarks can share it.

Right now `fill` sits in an anonymous namespace and hard-codes four typical values: a name, a venue, "Bozo" and a phone number. It then applies both replacement passes over every story range. `road` times ten laps, from "1 create A" through "10 close + quit B", with a single "3 fill" lap between opening the template and "4 save + close". Nothing fits text to boxes. The real run now shrinks overflowing text down to a shared smallest type size, so the road's numbers understate it.

I'll move the values out of `fill` and take them as a `std::array<QString, 4>`, since the replacement loop already counts to 4 elements. `road` will pass the same four typical values inline. I'm dropping the anonymous namespace so another benchmark can fill with long or awkward values. That probably means declaring `fill` in OfficeRoad.h. I should also check that `<array>` reaches this file and that no other `fill` in `velmora::bench` clashes. Right after "3 fill" I'll call `fitTextToBoxes` with `kSmallestTypePoints` from the generation header, not a literal 9. That way the bench follows the product if docs/template.md ever changes the size. This is why FillingRun.h gets included. Timing fitting as its own lap beats folding it into "fill", because fill and fit then stay comparable on their own.

The new lap pushes every later label up by one, so it ends at "11 close + quit B". If lap labels become sample keys, earlier result sets won't line up lap by lap. The two whole-road samples keep their names but now include fitting, so they will rise. A check should pin the lap order and count. It should also confirm that typical values come out the same after fitting, and that `fill` with deliberately long values actually sets the smallest type.